Starting the program today brings up only an empty main window. There is no document, no menus, and the paper database is never opened. A file named on the command line is ignored. Starting the program again with a document opens a second copy instead of handing the file to the window already running. Qt's own dialogs do not follow the program's Japanese interface. Start-up should open the paper database and show progress while it does so. It should report a failure clearly, then show the real main window. The command-line document should open there, or in the window of a copy that is already running.

Right now `runApplication` builds the guarded application and the widget user interface, then creates `MainDataModule` and sets the default-printer probe. It checks the execute conditions and then shows a bare `QMainWindow`. That window carries only the object name `frmMain`, a title and a restored position, and it saves its position after `exec`. Nothing opens the papers, and nothing reads `argv[1]`. The real window, `TfrmMain`, now exists and owns the document lifecycle, so start-up has to feed it. It needs an open paper database, the command-line file, and a way to receive files from later launches.

The order of steps matters. First I install the `qtbase_ja` translator, before any Qt dialog can appear, because the interface is Japanese whatever the locale. Next I handle the second-launch case, before the execute conditions and before the slow database open. If a file is given and `InstanceChannel::send` to the `$(SysMutexID)` name succeeds, this process returns 0 without doing anything else. The path goes out through `QFileInfo::absoluteFilePath`, since the running copy has its own working directory. When there is no file, or nobody is listening, start-up simply continues. I only forward when a file is given, because a bare second launch should still be stopped by `checkExecuteConditions`, as it is now.

Opening the papers can take a while, so it gets a small frameless wait label. This is driven by the `PaperDatabaseFeedback` callback: a non-empty text shows it and an empty text hides it. If `openPapers` throws, I hide the wait window first so the message box is not left behind a splash-style label. I prefer our own `Exception::message()` over `what()` when the error is one of ours. Then I clear the user interface and return 1. I considered letting `GuardedApplication` or `frame.handleException` report this failure. But a start-up failure should end the program, not leave it running without a database.

`TfrmMain` takes the frame and `module.papers()`, and its header says the database must outlive the window. So the module now lives in an outer block, and the window and the channel live in an inner block. The window is destroyed before `closePapers` runs. Errors from `closePapers` go to `frame.handleException`, because the user has already closed the window. The channel's `fileReceived` raises and activates the window, then goes through `openDroppedFiles`, so the close prompt for a modified document is handled in one place. The splash shows before the window. `startWith` runs from a zero-delay timer, so the window is painted before any open dialog or error appears.

The window position is no longer saved in `runApplication`. `TfrmMain` restores it itself in its constructor, but I still need to check that it saves it on close; otherwise the position would stop persisting. I am also dropping `setApplicationDisplayName`, since the window sets its own title. Whether anything else reads the display name needs a look. The includes change to match: the form-position and message-form headers go, and the window, about box, channel, widget UI and error headers come in.

For tests, `runApplication` is hard to drive as a whole. The pieces behind it can be pinned through the window fixture, which opens the papers on a copied database. `startWith` with an empty or missing file should end in a new document. `openDroppedFiles` should open only the first local file. A separate test of the channel should check that a sent absolute path arrives intact, and that `send` fails when no instance is listening.